The recording checker needs a folder of wave files next to the recording and the trace. It renders those files with its own copy of the setup for the game's mixer. So it can pass or fail on sounds that differ from what the game plays, and every run needs the files unpacked somewhere.

It should take the sounds the game itself uses, by the names the game uses. Usage becomes `<recording> <trace>`, and `--count <recording> <sound>` takes a sound name instead of a file path. The checks and messages should stay as they are.

Today `RenderAlone` reads a .wav from disk and parses the RIFF header with `ParseRiffWave`. It builds a `PcmFormat` by hand from header bytes, copies the data into a `SampleMemory`, and attaches a `MixerVoice` to a private `SoundMixer` under its mutex. `main` builds paths from the folder argument: "BGM.wav" for the music, and each traced name upper-cased with ".wav" for the effects. Trace names are compared against the literals "bgm", "bomb", "clear" and "fizmo". All of this copies what the game does when it loads a sound, and nothing forces the copy to agree with the game.

I want to go through the game's own sound layer instead. I create a device with no output at `kRate`, get a buffer with `CreateWaveBuffer(device, name)`, play it with `DSBPLAY_LOOPING` or not, and render from `device->Mixer()`. That way the check hears the same data and format the game hears, and the folder argument goes away. I could keep the file path and only share the parsing code, but the game already knows how to load its sounds, so that step adds nothing. The device needs a way to be made without opening real audio output. I expect `CreateSoundDeviceWithoutOutput` to be declared in sound_device.h, and that still needs checking. The buffer and the device must be released on every path, including when the buffer cannot be made or `Play` does not return `DS_OK`. In those cases the result stays empty, and `main` turns an empty music render into "the music cannot be played".

The names now go straight to the resource lookup. The trace therefore has to record names that match the resource ids: `WAVE_BGM`, `WAVE_BOMB`, `WAVE_CLEAR`, and `WAVE_FIRE` for the shot that used to be "fizmo". I should check what the trace writer emits. If it writes the same ids, the upper-casing goes away, and so does the guess that a file is called after its trace name.

For a one-shot sound the old code cut the render to the voice's frame count, scaled to the output rate. The new device has no such count to read, so I render the requested frames and trim trailing frames whose left and right samples are both zero, never going below one frame. A sound that really ends in digital silence loses that tail. That does not matter for matching at the start, and `CountPlays` only uses the length to step from one play to the next.

While I am in `main` I split it up. `MusicInRecording` holds the recording, the music, the aligned start, the delay and the cached effects. `FrameOf` subtracts `delay`, and `delay` is still 0 while `SoundsOverTheMusic` finds the music's end and while the first sound is placed. Those frames therefore match the old `frameOf`, and the later matches get the delay as before. `CountUnheard` does the per-sound matching and printing. It also returns through `Fail` when no shot was played, and that `1` makes the final unheard check fail. That message is now printed before the output-gap failure rather than after it.

For testing, running the checker on a known-good recording and trace should still report the same delay, music span, gap counts and heard sounds. Running `--count` with a sound name on a recording of a known number of back-to-back plays should print that number. A trace whose names do not match the resource ids should fail clearly rather than quietly match nothing.